The skinned dialogs (the message box, the game profile dialog and the button setup window) answer only to mouse clicks on their skin controls. Pressing Return or Escape does nothing, and Tab does not reliably move between edits. Because the skin draws no caption, task switchers show these windows untitled. Return should act as OK, Escape should act as Cancel or Exit, and Tab should move between edits. Each dialog should also carry a sensible window title, for example the message box's own title or the caption text beside Create and Edit, so that keyboard users and task switchers can work with them.

Today each dialog reacts only through its skin click callback. TFormEdit::DialogClick, for example, ends the modal loop with the profile-dialog cancel result when the clicked control is named "Cancel" or "Exit". The window abstraction has no route for keys, so Return and Escape never reach the dialog logic. Nothing sets a title either, because the skin paints the whole window.

I will put a small key hook on FormWindow, with a DialogKey of Confirm or Cancel and a handler setter. It fires for Return or keypad Enter and for Escape when no control has taken the key, and it leaves Tab to move focus between edits on its own. Each form maps the key to the control it would click: OK for Confirm, Cancel or Exit for Cancel. It then reuses its existing click path, so behaviour stays identical to a click, and the setup window still encodes what is shown. I prefer this to hardcoding key handling in each form's widgets.

There are a few edge cases. With no skin loaded, a key must do nothing. The handler must be cleared in the destructor. The setup window's key-capture field takes every key while it has focus, so no result may come from it then. Modified keys such as Ctrl+Return must not count. For titles, FormEditContext gains a uiText lookup, and the dialog shows text 87 only when that lookup is present. Every place that builds this context, the main-window tests included, has to supply the lookup or leave it empty. The tests should pin that the message box returns OK for Return and Cancel for Escape and is titled "Warning!", and that the profile dialog and the Qt window mapping behave as described.